Views created from QML, such as the popover, do not use the app's clock. When no clock is injected, they silently fall back to a private system clock. Timers like the close-after-copy delay should run on the same clock the clipboard store uses. That keeps timing consistent, lets tests control it, and avoids stray per-view system clocks.

Today `PopoverViewModel::clock()` returns the injected `m_clock` if there is one. Otherwise it returns a function-local static `SystemClock`, so a popover built in QML always schedules its close timer on a private clock that nothing else shares. The app is moving to a platform object that owns the clock and hands it to the store, so the store is probably the natural owner to ask. I'll make `clock()` prefer `m_clock`, then `&m_store->clock()`, and otherwise return nullptr. That lets me drop the `SystemClock` include.

Returning nullptr means every caller has to check for it. In `copyAndClose`, I'll only schedule `m_closeTimer` when a clock exists. `m_store` is already guarded there, so in practice the store's clock is always available at that point. The note editor and `CopyFeedback` get the same treatment elsewhere. A test should pin down three things: with an injected clock, that clock is used; with only a store, the store's clock drives the close timer; and with neither, nothing crashes.